Several test files each copy the reranker fixture's model.onnx and tokenizer.json into a bge_reranker folder with two hand-written copy calls. This makes the tests noisy and easy to let drift apart. Setting up a reranker folder should take one line, the way the Qwen model folder already does.

In the InModelDir fixture, SetUp currently builds the reranker folder with two testing::copy_file calls. Each call takes model_fixture("reranker/...") and a destination under root + "/bge_reranker". Right next to them, the Qwen folder is set up with a single make_qwen_folder call. The same two-copy pattern is probably repeated in other test files as well. If the reranker ever needs another file, or a file gets renamed, every one of those places has to be found and edited.

I'll add a shared helper, make_reranker_folder(dir), next to make_qwen_folder in the testing utilities. It loops over "model.onnx" and "tokenizer.json" and copies each fixture into dir. The fixture here then calls it with root + "/bge_reranker". Once that is done, the using testing::model_fixture declaration is unused in this file and can be dropped. The other callers should switch to the helper too. Behaviour has to stay the same: the same two files land at the same paths, so the existing tests still pass without any new assertions.